The summary sizes its key column by byte count. With UTF-8 data, a key holding multi-byte characters looks wider than it shows on screen, so the column is padded wrongly. Key width should follow display columns, so keys line up in both code pages.

ReadEntry sets rules.KeyWidth from key.size(), the number of bytes, whenever the current width is below kKeyWidthCeiling and the key is longer. In code page 932 this is right, because a double-byte character fills two console columns. Under UTF-8 it is wrong: a three-byte kana counts as three, while a plain accented letter counts as two but shows as one. The summary then pads to a width that does not match what the console draws. I am adding TextColumns beside NextCharIndex. It keeps the byte count when gUtf8 is off. In UTF-8 it steps one character at a time and counts wide characters as two columns and everything else as one.

TextColumns returns int64_t, so I compare in that type and narrow to int32_t only when I store the result. The ceiling guard stays as it is, which means KeyWidth can still go past the ceiling from a single long key. The code that pads and cuts keys probably measures bytes too and needs a look, so that it cuts on NextColumnStep boundaries. A test should check that a wide-character UTF-8 key gives twice its character count, that an accented Latin key gives one per character, and that code page 932 widths do not change.